When a word pair on a line differs, the line comparison checks whether the alignment trials can match before it moves on. That check already applies the word rules to the next pair, including number parsing and the tolerance verdict. Then the loop compares that same pair from scratch on its next pass. Lines with many changed words therefore judge most pairs twice, and `powerOfTen` rebuilds its power with a loop on every call. Each pair should be judged only once, at lower cost, with exactly the same verdicts, counts, listed differences and recorded numbers as today.

Today `compareWords` takes the current tokens. It treats equal text as the same, and otherwise calls `compareUnequalWords`. That function runs `judgeUnequalWords` and then either reports a text difference or records the two numbers and counts the verdict. `wordsReadSame` runs the same judging path but counts nothing. In `compareLineWords`, after a pair differs, `noWordTrialMatches` calls `wordsReadSame` on the next pair and on the two cross pairs. When none of them reads the same, the loop continues and `compareWords` judges that next pair all over again. The repeated parsing and `judgeNumbers` work is the waste.

I will split judging from acting on the judgement. A judgement needs three outcomes: equal text, a text difference, or two numbers with their units and verdict. A two-way text/number flag can't express the first. The result type goes in the header with a `same()` that returns exactly what `wordsReadSame` computes now: equal text, or numbers whose verdict is not `kListed`. `judgeWords` produces the judgement without counting or recording, although the word cache may still learn the words. `compareJudgedWords` acts on it the way `compareUnequalWords` plus `nextTokenBoth` do now. `compareWords` becomes the composition of the two, and `wordsReadSame` becomes `judgeWords(...).same()`. One alternative is to cache inside `compareWords` keyed on token bytes, but that hides state in a function whose comment describes it as comparing the current tokens. Handing the judgement back to the caller makes the dependency explicit.

In the line loop I keep the next-pair judgement from `noWordTrialMatches`, together with both files' `tokenStart`. I reuse it only if both files still stand at those starts. The key edge case is staleness. I clear the saved judgement after every comparison. I set it only when `noWordTrialMatches` returns true, which is exactly the case where the loop continues onto that pair. The early return at a line end leaves it unset. The header comment should say the judgement holds only with no refill since. I still need to check whether a buffer refill can leave `tokenStart` unchanged while the bytes under it move; if it can, the position check alone is not enough. The short-circuit order in `noWordTrialMatches` stays the same: next pair first, then next1 against word2, then word1 against next2. The cache sees the same sequence of lookups.

`judgeNumbers` reads `run.settings`, and nothing between the trial and the compare changes settings. So the saved verdict matches what a fresh judgement would give. The recorded values still come from `unitsToValue` on the saved units.

`powerOfTen` gets a constexpr table of 19 entries, 10^0 through 10^18. I index it with k clamped to 0..18. This keeps the old behaviour: a negative k gave 1 because the loop never ran, and k above 18 stopped at 10^18. The entries are exact in int64_t.

Tests should pin down that results and counters do not move. Cover a line where a changed word is followed by a differing pair, and check that `wordDiffCount` and `numericDiffCount` rise once per pair. Cover a changed word followed by a pair of numbers within tolerance or excused, and check that `lastDigitCount` or `tinyDiffCount` rises once and the recorded numbers match. Include a line that ends right after the difference. A unit test on `powerOfTen` at k = -1, 0, 18 and 19 would fix the clamping.